Two benchmark programs each carry their own copy of the code that reads positions.sfen from MIRADO_BENCH_DIR. That code skips blank and '#' lines, parses each SFEN and aborts if nothing parses. The copies can drift apart. Both benchmarks should load the same position set through one shared routine, with unchanged behaviour.

Today the search-window benchmark's positions() opens MIRADO_BENCH_DIR + "/positions.sfen" with an ifstream. It skips empty lines and lines starting with '#'. It calls parse_sfen on the rest and keeps sp.pos for each line that parses, silently dropping lines that fail. It calls std::abort if the result is empty. The perft benchmark's bench_positions() repeats this loop word for word, except that it also records sp.teban_sita == 1. The duplication is the problem. A fix to comment handling or error reporting in one copy would not reach the other.

I'll move the reading into a small shared helper, bench::sfen_positions() in bench_positions.h. It returns the parsed SfenPosition values, so each caller keeps only its own projection. Returning SfenPosition rather than Kyokumen keeps the side-to-move flag available for perft. The helper must keep the skip rules, the silent drop of unparsable lines and the abort on an empty set. The <fstream> includes then drop from both files. The new header and its source probably need wiring into the bench build. A check should confirm both benchmarks still see the same position count as before.